With SDL's software renderer, drawing an image that is not scaled or rotated but carries a colour tint or partial transparency is very slow. Every such draw goes through the renderer's colour- and alpha-modulated copy, and scenes that fade or tint many sprites lose a lot of frame time. These draws should run at close to the speed of an untinted copy on software rendering, and look the same as today. Tints must stay correct after a texture's pixels are updated, and other blend modes must keep working as before.

In `KGraphicDX::DrawQuad`, a quad with no scale or turn is sent down a fast path. It builds a source rectangle from u1..v2, places a destination rectangle of the same size at the screen point, sets the texture's colour mod and alpha mod from `colour`, and calls `SDL_RenderCopy`. When the modulation is plain opaque white, the software renderer copies row by row cheaply. When it is not, SDL has to modulate every pixel, and that per-pixel work is the cost we want to avoid for fades and tints.

My plan is to move the copy into its own method, `CopyTexels`, which takes the texel rectangle, the integer screen position and the packed `argb`. If the tint is not `0xFFFFFFFF` and we hold a CPU-side copy of the texels in `keptPixels`, it asks a cache helper, `tinted_piece`, for a small texture of just that rectangle with the tint already applied. It then draws that piece at source (0,0) with the modulation reset to white, so SDL does a plain copy. If `keptPixels` is empty, or no piece comes back, it falls through to the old modulated copy, and nothing regresses. The piece gets the same blend mode as the source texture.

I only take this path when the texture's blend mode is `SDL_BLENDMODE_BLEND` or `SDL_BLENDMODE_NONE`. For those I am confident that baking the colour and alpha into the pixels gives the same result as modulating at draw time. Additive and modulate modes keep the old path rather than risk a visible difference. I could instead precompute tinted copies of the whole texture, or special-case alpha only. But tints vary per draw, and caching only the rectangle actually drawn keeps memory bounded to what is used. Gating on `keptPixels` being present means only textures for which we keep pixels take part. The new `softwareRenderer` flag in the display state, set from `SDL_GetRendererInfo`, is probably what decides whether those pixels get kept at all; I still need to check where `keptPixels` is filled.

Cache staleness matters. `UpdateTextureArea` rewrites the texture's pixels, so any pieces tinted from the old contents have to go. I call `forget_tinted_pieces(texture)` there. I also copy the new rows into `keptPixels`, clamping to `keptWidth` and `keptHeight` because the update may be larger than what we keep. Here `pitch` counts pixels, as the existing `pitch * 4` byte pitch passed to `SDL_UpdateTexture` shows. Texture destruction probably also needs to drop its pieces, so I should look at that path.

Other edge cases: the tint value has to be unpacked the same way in both paths, with alpha from bits 24 and up, then red, green and blue. The rectangle is still truncated to ints as before. An empty or zero-size rectangle should just fall through harmlessly. Whether `tinted_piece` treats a region outside the kept area correctly also needs a look.

Tests should pin down several things. A tinted or faded unscaled draw on a software renderer should produce the same pixels as the old modulated copy for both blend and none modes. A white draw should never create a piece. An additive-mode draw should keep using modulation. After `UpdateTextureArea`, a repeated tinted draw should show the new texels, not a stale cached piece.